The Qt main window and the native Win32 main window each carry their own copy of the window's behaviour. Both walk drives and folders, fill the file lists, read the fields, run the conversion and raise message boxes, and each does it in its own toolkit's types. The two copies can drift apart. Neither can be tested without a live window, and each keeps its own message-box hook for tests. I want each window to only create, place and display its controls, with the behaviour held once and shared by both front ends. It should be testable without a real window or file system.

Today the Qt Form1 does everything itself. It holds dirPath_ and driveIndex_. fillDrives, fillDirList and fillFileList populate the lists from QDir and QStorageInfo. browsableVolumes decides which mounts to offer, using the helpers isSystemMount and isRemovable. onDriveChanged, onDirActivated, onFileClicked and onRun react to the user. Errors go through showMessage, which calls a static MessageHook if one is set and otherwise QMessageBox::critical. The Win32 Form1 mirrors this with std::wstring paths, fullPath, rootOf and isDirectory, plus its own hook of a different signature. The cause of the problem is that the behaviour lives inside the widget classes, so each rule exists twice.

I am moving the behaviour into WindowLogic, which talks to an abstract WindowView and a WindowFileSystem. Form1 privately inherits WindowView and implements a small set of overrides. caption and setCaption work the title. paintNow repaints at once. text and setText read and write fields, and a field(Field) helper maps each Field to its QLineEdit. setReport writes the report. fillDrives and chooseDrive work the drive list, fillFolders the folder list and fillFiles the file list. showMessageBox shows a message. The logic only ever sees std::string and plain structs like Volume, FolderLine and Message, so one implementation serves both toolkits. I considered keeping a per-window hook with a shared signature. That would still leave the navigation rules duplicated, so I reject it. The hook itself moves into message_hook.h for both windows. The free showMessageBox(QWidget*, const Message&) stays as the thin real dialog.

A few details need care. logic_ is built with references to *this and fileSystem_. fileSystem_ must be declared before logic_, and it is. The constructor calls logic_.start() only after buildControls, because start will call back into the view and the controls must already exist. directoryPath and setDirectoryPath become one-line forwards to logic_.folder() and logic_.openFolder, converting through std::string in Qt. The Win32 version changes its public path type from std::wstring to UTF-8 std::string, so any callers and tests that pass wide paths need updating. Filling the drive combo must not let Qt's currentIndexChanged re-enter the logic as a user choice. I will block signals while refilling.

Tests can then drive WindowLogic with a fake view and a fake file system. They should pin down several things: the volume order (root, then home, then removable, then others), that system mounts are excluded, how folder lines and the current line are computed when navigating up and down, and that a failed run produces exactly one Message. For each front end, a smoke test should check that setDirectoryPath updates directoryPath and the file lists, and that the message hook intercepts the dialog.